The disc-image maker's .toc output is shaped around libcdio's quirks rather than the cdrdao format. It accepts only one BINARY file for the whole disc, writes absolute paths, never marks little-endian samples, and moves the last track's pregap into the previous track. A real cdrdao reader therefore gets a distorted image, and split, MOTOROLA or WAVE layouts are refused. The .toc output should be correct cdrdao for every layout, with names relative to the .toc. The maker should also write Nero images (OUT.nrg, with --tao and --nrg-v1), so the CD library's own readers can be tested against both formats.

Today tocText takes a single DataFile and writes every track as a FILE line into that file, giving a start and a length. It builds a TocSpan per track, and when the last track has a pregap it adds that pregap to the track before and drops it from the last. That works around libcdio adding the last track's START to the lead-out. planFiles turns the file name into an absolute path because libcdio resolves .toc names against the working directory. validateLayout rejects any .toc that is not one BINARY file, since libcdio reads every sector from the first file without byte swapping. All three are accommodations for one reader and not part of cdrdao's format. The CD library's tests will read these images with the library's own .toc reader, so the output has to follow the format itself.

I want tocText to take the whole file list. When there is one file, each track names it with its start and length. When each track has its own file, the track uses that file from offset zero to its end, with no length. Audio tracks get FILE and data tracks get DATAFILE. A data track in the shared file is located by a byte offset written as "#" followed by firstSector times kSectorBytes, and that offset is left out when it is zero. In cdrdao, raw samples are big-endian by default, so BINARY files need SWAP and MOTOROLA files need no marker. I expect WAVE files are handled by cdrdao from their own headers. I'll put the per-track line into a small helper, tocFileLine, so tocText stays a plain loop over placeTracks.

Every track with a pregap gets START set to index01 minus firstSector, the last track included. Dropping the pregap shuffle is the point: the image should describe the disc the DiscSpec describes. It should not bend a track's length to cover for one reader. The absolute-path rewrite in planFiles goes too, so names stay relative to the .toc as they are in cue sheets. Since names now go inside a quoted .toc string, a backslash has to be written doubled. validateLayout already rejects quotes and newlines in binName, so escaping backslashes is the only extra step. I'm not sure that check covers per-track names generated from the sheet's base name; that needs a look.

validateLayout loses the BINARY-only rule but keeps the enhanced-CD rejection, because a .toc still cannot describe a second session. sheetText passes the full file list on to tocText.

For Nero images, writeDiscImage returns early with writeNrgImage when the layout's sheet is SheetKind::Nrg. An .nrg is a single self-contained file rather than a sheet plus the files it names, so it doesn't fit the sheetText path. Its writer belongs in its own unit behind nrg_writer.h. The header gains the Nrg kind and an NrgStyle for disc-at-once versus track-at-once and version 1 versus 2. The command line gains --tao and --nrg-v1 and picks the Nrg layout from the .nrg output name. The readback test's comment also needs updating, because libcdio no longer checks .toc images there.

The sheet-text tests should pin down the DataLast .toc with one BINARY file. It should show relative "disc.bin" names and SWAP on audio lines. Track 3's length should no longer include track 4's pregap. Track 4 should be a DATAFILE with a byte offset, a length, and its own START. A WAVE per-track case should show DATAFILE with neither offset nor length, FILE lines at 00:00:00 without length, and START where a pregap exists. A MOTOROLA case using a backslash in the bin name should show no SWAP and a doubled backslash.